Undoing or redoing a very large multi-frame edit, such as importing a whole year, is painfully slow. Each frame is looked up among all of its day's stored lines, so the cost grows quadratically. Such steps should run in roughly linear time and report progress while they work.

Today the undo Restorer handles a big step one line at a time. For each line it calls Remove or Put, which goes to WorkingSet::LineOf and then RemoveFrame or ReplaceFromLine. For a date that is out of view, each of those probably scans the LineStore slot, the way FindLine does. With thousands of frames on one date, that makes the step quadratic. I will group the step's lines by date. For each date I will hand the whole batch to the WorkingSet through RemoveFrames or ReplaceFromLines, which append the lines they replace to `previous`.

When the date has a column, I will simply loop over the existing single-frame calls. Only the out-of-view path needs one pass, and I will delegate that to LineStore::RemoveLines and ReplaceLines. Those have to match the single-call semantics exactly:
- only each id's first line is recorded;
- a later duplicate of a replaced id is dropped;
- lines without an id match nothing;
- new ids are appended.

Tests should compare the batched results and `previous` against the per-frame path, both in and out of view. They should include duplicate ids and lines missing Ci_Cid.